The sources have drifted apart in layout. Some lines run well past the width the rest of the project keeps to, long calls are wrapped in different styles from file to file, include blocks are not in order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including the course-folder selection code, matches one consistent automatic formatting style. Running the formatter on the tree should then leave it untouched, so later changes show only real edits. No behaviour and no user-visible message may change.

In the course-folder code, several `refused(...)` calls put a long Russian `QStringLiteral` and its `.arg(...)` chain on one line. These lines are clearly longer than the surrounding code. One case, the arguments-count message in `chooseCourseFolder`, is wrapped by hand with the `.arg` aligned under the literal. The relative-path settings message splits its literal across two lines in yet another style. `installedPlaces` returns a braced list with one element per line. Nothing here is wrong at run time. The problem is only that layout depends on who last touched a line, and other files have the same drift: unsorted includes, extra spaces before trailing comments, over-long constructor initialisers.

The cause is that no single formatting style has been applied to the tree. I could hand-fix only the worst lines. That would leave the inconsistency in place and it would creep back. Instead I am applying the formatter's style everywhere in one pass and reformatting whole files, not picking lines. The result is mechanical: a `refused(` opens a break and the literal plus its `.arg` chain go on the continuation line. Where that still does not fit, `.arg` moves to its own deeper-indented line. Short braced initialiser lists are packed onto as few lines as fit.

The main edge case is string content. The messages are user-facing Cyrillic text with «» quotes and format placeholders. Reformatting must only move whitespace between tokens. It must never split or join a literal in a way that changes its text. The settings-file message already consists of two adjacent literals, "...а указано " and "«%2».". I keep that split exactly, so the concatenated text stays identical. I also keep `.arg` argument order, the `?:` in `namedFolder`, and the explanatory comments untouched.

The same pass has to cover the other sources as well. That includes the authoring dialog, the analysis dialog, the grade replay, the log-path check, the file-writing helpers and the stress-test helper. Otherwise the tree is still mixed, and the next formatter run would churn those files. Include reordering needs a quick look in case some header depends on being included first. The sorted orders here are plain alphabetical within the project and Qt groups, and those headers are probably self-contained.

For verification, the existing tests should pass with no edits, because behaviour is unchanged. The useful thing to pin down is that message texts such as "Папка курса «%1»%2 не найдена." still compare equal in any test that checks refusal messages. Ideally a build step should also confirm that running the formatter over the tree produces no changes, so the style stays settled.